A run prints its table only as plain text and leaves little behind apart from the saved scenario and the polar. The polar shows the airfoils over angle at one Mach number, but not how their drag changes with speed. I want the run's table as text, CSV or JSON (`--table`), and a CSV of the ring's state after every time step (`--trace`). I also want pictures of the ring's ports, payloads and releases (`--ring`) and of its empty mass over time (`--mass-plot`). Each HUD event's frame should go into a folder with a caption (`--hud-dir`). The polar should also show drag from Mach 0 to 3. Bad options must fail before the run starts.

Today `Fly` builds a `sim::Flight` that writes to stdout in one fixed table form. `PlanOutputs` collects the save, HUD and polar outputs and checks their paths through `CheckOutputFiles` before anything runs. After the event loop, `WriteOutputs` makes every text and then writes all the files. That pattern is worth keeping: every new output should join the same list, so each path is checked up front and written only once the run is over. What the current code lacks is any record of the run's history. The outputs only see the end state, so a trace, a mass plot or per-event HUD frames have nothing to draw from.

I'll add a small `RunRecords` that `Fly` owns, holding a trace recorder and the kept HUD frames. The output lambdas capture it by reference, just as they already capture the simulation. The flight only records a trace when `--trace` or `--mass-plot` asks for one, and only keeps frames when `--hud-dir` is set, so ordinary runs pay nothing. The table gets a real choice of format: `ParseTableFormat` runs in `PlanRun`, so an unknown name becomes a usage error that echoes the value. The table is built with `MakeRunTable` from `MeasureRun(simulation, events)` and handed to the flight. Measuring before the run probably lets the text form size its columns. CSV and JSON need a closing step, so the loop gains a `flight.Finish()` after the last event. The extension checks for `.csv` on `--trace` and `.svg` on `--ring` and `--mass-plot` also go in `PlanRun`, beside the existing `--mach` check.

The HUD folder is the awkward part. Every file must be named before the run, so I count the `kHud` events and multiply by `simulation.ModuleVessels().size()`. This gives one output per frame, named `hud-N.svg`. Each lambda reads `records.hud_frames.at(frame)`, so if fewer frames are kept than counted, the run fails with an error instead of reading out of bounds. If the folder does not exist yet, checking files inside it would probably fail. In that case I check the folder path itself in place of its files. `WriteOutputs` then takes the folder name, creates it with `create_directory` just before writing, and turns a creation error into an `InputError`. If writing fails, it removes the folder again, but only when this run made it, so an existing folder is never touched. That `remove` only succeeds on an empty folder, which holds if `WriteOutputFiles` cleans up its partial writes; that still needs a look.

The polar now covers an angle sweep and a Mach sweep. `PolarSvg` therefore no longer takes the Mach number separately, and its call site changes with it. The ring picture and the mass plot read `RecordRings(sim::world())` after the run. That is why the host now stamps each release with the world's time and the attachment point it came from.

Elsewhere, `Flight` needs the table parameter plus `RecordTrace`, `KeepHudFrames` and `Finish`. The new modules behind `mass_plot`, `ring_svg`, `run_table` and `run_trace` are needed too, and whatever runs the time steps has to advance `world().time`.

Tests should pin down several things. The polar CSV should have its `sweep,angle_deg,mach,...` header, 361 angle rows and 301 Mach rows, with drag rising from Mach 0.75 to 1.1. Every SVG should render. An unknown `--table` value and wrong extensions should be rejected before the run. `--hud-dir` pointing at a missing folder should get the folder made and filled. And a write that fails should leave no new folder behind.